The contents pane is only a plain control bar. When docked at a side it is held at a fixed width, and it spans whatever height the frame's client area gives it. It should behave like a proper docking pane: resizable, saved and restored with the docking layout, and handled by the library's dock manager. Now that the library's docking pane exists, the pane should move onto it.

Today CContentsBar derives from CSPControlBar through the CContentsBarBase typedef. It overrides CalcFixedLayout to return a fixed kPaneWidth, 200, for its width when docked vertically and its height when docked horizontally. The other dimension comes from the top-level frame's client rectangle. The header comment says this setup was only meant to last until the library's docking pane was available. That pane class now exists, so I can derive CContentsBar directly from CSPDockingControlBar. The typedef goes, and so does the CalcFixedLayout override, because the docking base presumably computes its own size from its slider and any saved state. Keeping the override would fight that sizing.

The implementation file needs matching edits. The message-map base, the OnCreate base call and the OnSize base call must all name CSPDockingControlBar. The kPaneWidth constant and the CalcFixedLayout body must be deleted. The tree child still fills the client area with a 1-pixel inset on each side, which relies on OnSize being called with the docking bar's client size. I should also check how the frame creates and docks the bar. Its Create call and its docking setup probably need the docking-pane form, so that the dock manager's SetDockState treats it as a docking pane and not as a plain bar. A test should check three things: the pane docks and can be resized, its size comes back after a restart, and the tree keeps filling the pane.